Conversation recording lookups accept a call id or phone number that ends in a trailing newline, e.g. "1700000000.42" followed by "\n". Both checks should accept only the exact value with nothing after it, so stray characters never reach the recording lookup.

Today isCallId and isPhoneNumber anchor their QRegularExpression patterns with ^ and $. In PCRE, $ also matches just before a final newline. So text with one trailing "\n" passes either check, and the newline is probably carried into whatever uses the value next. A lone "\n" even passes isPhoneNumber, because that pattern allows an empty number. I will replace $ with \z, which matches only at the very end of the subject. The other option is wrapping the patterns with QRegularExpression::anchoredPattern. I prefer \z because each pattern stays readable in place next to its comment and keeps its existing ^.

Tests should confirm that "1700000000.42" and "pbx1-1700000000.42" still pass, and that the same strings with a trailing newline fail. For phone numbers, "" and "+7900" should pass, while "+7900\n" and "\n" should fail. I should also look for other $-anchored validators in the actions that may have the same problem.